The headless program (korvane-headless) can verify a recording with --verify, but the test harness can only start it with the script passed to --input. Recorded games cannot be checked end to end through the verify path, and its refusals of bad recordings and of conflicting options go untested. The harness should be able to run a script through --verify the same way it runs one through --input.

Today `start` builds the argument string with " --input input.txt" fixed in it, followed by the trace, state and sounds options. The scratch folder, HOME and XDG_DATA_HOME setup, the Windows-or-native choice and the waiting in `finish_headless` are all fine to reuse. Only the option that names the script file has to change. So I give `start` one more parameter, the script option, defaulting to "--input". That way `run_headless` and any other callers keep their behaviour. Then I add `verify_headless`, which passes "--verify", always includes the game files and uses `build_under_test()`. It gets declared in the header with a note that its line ends up in the folder's stdout.txt. I prefer this to copying `start`, since a copy would let the two command builders drift apart.

The --trace, --state and --sounds options still go along with --verify. That means the tests can compare the final state with the recording's expected state line. The tests should cover each recorded game: the verify line's games, frames, score, best, max_chain and virtual_ms have to match the .expected file. They should also check that an unknown event gives exit code 2, with its line number and no state. Passing extra --shot, --pictures or an --input alongside --verify should be refused, and the error should mention --verify.